Opening a board behind a serial server over the network holds up the program until the connection is made or the time runs out. It cannot be given up partway; the user has to wait. Closing right after a frame is sent is also a problem: the server seems to get a reset, drops what it has not yet written to the device, and the board is left in the middle of a frame. Opening should be able to go on in the background and be cancelled. Closing should let the server finish writing what it already holds before the connection ends.

Today NetworkPort::open() does all the work in one call. It clears the hint, connects through connectTo(), and on rfc2217:// runs negotiate(). Each step waits in waitUntil(), which spins the event loop until a condition holds or m_deadline, a QDeadlineTimer, expires. The window paints meanwhile, but the caller is stuck inside open() and nothing can cancel it. The Negotiating stage covers both the wait for the server to agree to COM Port Control and the wait for its answers to the settings, so no one can ask which part is still pending. On the closing side I believe close() aborts the socket, and that would make the server see a reset and discard what it buffered. I still need to check the close body to confirm this.

I want opening to be driven by the socket's signals. The port interface gains beginOpen(), opening() and cancelOpen(). A single-shot m_openTimer replaces the deadline and calls openTimedOut(). The connected signal is re-posted with a queued call into onConnected(), because whoever hears that the port opened may abort the socket while it is still inside its own notification. That is the same reason the probe events are queued already. I split Negotiating into Agreeing and Confirming, with allAnswered() saying when Confirming is done. openFailed() and openDone() are the single places that end an attempt. fail() also has to stop m_openTimer. I keep open() for existing callers as a thin wrapper: beginOpen(), then a local QEventLoop that excludes user input and quits on openFinished. If the port is still opening after that loop, or when there is no QCoreApplication, it fails with noAnswer(). m_probeHost becomes m_host, because failure reasons need the host for opens as well as probes.

For closing I add linger(). It tells the server nothing more comes and then waits at most kLingerMs (500) for the server to close its side, instead of resetting. Most likely this is a write shutdown plus a bounded poll. The bound matters because a server may never close, and close() must not hang. Connection gets an Opening state and a way to give up an open with no signal. It also gains a bounded wait, up to its kAnswerBeforeCloseMs of 1000, for a board's answer before closing right after a frame went out on a network port. Connection has to ignore openFinished unless it is in Opening, since the synchronous open() also triggers that signal.

Tests should pin down several things. beginOpen() returns at once with opening() true. A raw connect and a full RFC 2217 exchange each end in one openFinished(true). A silent server hits the timer and leaves the noAnswer() hint. cancelOpen() during Connecting or Agreeing leaves the port closed with no signal. A close after writing lets the far side read every byte and see an orderly end rather than a reset, and it returns within the linger bound when the server never closes.